The Aztec diamond family's tilings cannot be counted with --counts today: its counting entry has no counter, so asking for counts gives a usage error. Users want counts of its tilings by a statistic, or by two statistics at once, and under a --where filter.

The family's FigureCounting currently passes nullptr for the counter and 0 for the limit. The shared counting interface is being reworked: count_by and largest_counted_order become count, which takes a CountQuestion and fills a CountGrid, and limits, a CountLimits. --counts now accepts STAT,STAT and --where. So the family needs a count_tilings entry, declared in this header, and its limits as a constexpr count_limits. By flats, a closed form reaches order 100. The comment explains why the cap stops there: past it a count runs to thousands of digits. The other statistics, pairs and filtered counts go only as far as orders.largest, where tilings are listed.

count_tilings lives in counts.cpp and needs step_range. So step_range moves out of the anonymous namespace in ranking.cpp and is declared here. A test should pin down two things: flats counts at order 100 succeed and at 101 fail, and a pair count at orders.largest sums to 2^(N(N+1)/2).